When only the slider moves, the widget repaints just the area around the old and new slider positions. That is only right for Fusion-like drawing. Under other styles, where the groove may be drawn relative to the slider, parts of the groove are left stale. Such styles should repaint correctly.

Right now, when the painted tuple changes but its second, third and fourth elements match the previous ones and the old slider rectangle is valid, I call update on the union of the old and new slider rectangles, grown by kOutline on each side. Otherwise I call a full update(). The narrow repaint assumes the groove next to the slider looks the same before and after the move. That holds for Fusion, which draws the outline a pixel past the rectangle. It does not hold for a style that patterns or shades the groove starting from the slider's position. There, the groove outside the small repaint area keeps its old pattern.

I could try to list which styles are safe, but the only case I have reasoned through is Fusion. So I limit the narrow repaint to it, matching style()->name() against "fusion" case-insensitively, and every other style falls back to a full update(). I update the comment to say why. A test should check that under Fusion a slider-only move still repaints just the grown union. Under any other style the same move should repaint the whole widget.